On an SFTP share, undoing a batch that made and then removed a folder can later cost the user a folder. If the user makes a folder again at that place, an earlier batch's undo mistakes it for the one that batch made and removes it. Undo must leave a folder the user made alone.

Today undo_batch records each folder it removes by the identity the removal event reports. A share that knows folders by their place reports, after removal, an identity meaning "a place no folder has", not the one the folder had. A folder the user makes at that path later reads as the same identity the batch recorded. The record that a batch made that folder then matches the user's folder, and an earlier batch's undo removes it. The fix reads the identity at each path just before removal, in the same way a batch's prune notes it. Where that identity is one known by place, the removal callback retires it in place of the event's. This covers the made folders and, for move batches, those from folders_to_unmake.

In the chain test I add seed 1411 to kFoundFaults. It is an SFTP chain where this fault showed. The comment on kSftpEvery says the SFTP chains avoid remainders of chains found before them, not of kFoundFaults, because 1411 now falls among them. The test should pin down that the user's remade folder survives the earlier undo.